Two long Japanese string literals in the data-commands tests run past the project's line-length limit. The `refused` message in the initialization test and the `ExpectBox` call in the update test should be rewrapped so the file passes the formatter check. Test behaviour must not change.

In InitializationAsksItsQuestionAndRestartsToInitialize, `refused` is declared and initialised on one line. In UpdateRestartsOnlyWhenDone, the `ExpectBox(0, ...)` call puts the long confirmation string on the same line as the opening parenthesis. Both lines are far wider than their neighbours because of the multibyte Japanese text, so the formatter probably flags them. The `installed` string just above already breaks after the `=` and moves the literal to an indented continuation line. I'll use that same style for `refused`.

For `ExpectBox` I'll leave the first argument on the call line and give the long literal its own line, aligned under it. The remaining arguments, "データベースの更新" and kQuestion, stay as they are. I won't split the literals into concatenated pieces, because that makes the expected dialog text harder to grep and compare. The literal contents stay byte-for-byte the same, so the existing assertions need no new tests.